When a project is opened from disk, the host's current project still does not know which file it came from. Anything that asks the project for its file, such as scripts or a later save, gets nothing. Opening should record the project's location as a full, normalized path, not the possibly relative path the user typed, so two spellings of the same file agree. The path should be set only when the open succeeds. Separately, the project reader now lives in its own `rpp` library and namespace, and this code has to follow that move.

Today `open_project_file` checks that the path is a regular file, reads it, and parses it with `ProjectFile::parse`. It then works out the containing folder (falling back to "." when there is no parent) and loads the project into the host. If that fails it returns null with a message from `located`. On success it returns the file but never writes the path onto `host.current_project()`, so the project's `file` field stays as it was. The reader has also moved from `sim::rpp` under `sim/rpp_project.h` to `rpp` under `rpp/project_file.h`. So every use of `Error`, `MediaInfo` and `ProjectFile` in this file, and the declarations in the header, need the new spelling. The reflowed signatures are just that rename.

I mean to set the path here, after the load has succeeded, and not inside `ProjectFile::load`. The reader takes a display name and folder as plain strings; the benchmark passes "bench.RPP" and "/". It probably should not touch the real filesystem itself. Setting the path only on the success path matches the header comment: a failed open leaves the host without the project, and recording a path for it would be misleading. I store `fs::absolute(where, ec).lexically_normal()`. A relative argument like "dir/../song.rpp" becomes one canonical absolute string, without resolving symlinks or requiring more filesystem access. I use the `error_code` overload so an unusual failure to get the current directory cannot throw out of an open that has otherwise succeeded. In that case the path is probably just left empty, which I accept.

A test should open a project through a relative path containing "." or ".." and check that the current project's `file` is the absolute, normalized path. It should also check that a refused file (a parse error) leaves no path behind.